When a server sends more than one reply in a single write, the client library reads ahead, and those extra bytes can be lost or handed to the wrong connection once a program switches to another connection. Buffered bytes should stay tied to the connection they arrived on, so the next request on that connection gets its own pending reply.

The packet reader probably keeps read-ahead bytes in one buffer shared by all connections, not per socket. If so, when the server on `sock` sends both replies at once, the first `msqlUseDB` takes "first" and the "second" packet waits in that shared buffer. Opening and using another connection then either reads those stale bytes as its own reply or resets the buffer and drops them. In the second case the original connection later blocks on a fresh read and gets "too late" instead of "second". Clearing the buffer whenever the socket changes would stop the cross-talk but would still lose data, so the buffer state needs to be held per connection number. It must be created on open and freed on `msqlCloseServer`, and a number that gets reused must not inherit leftover bytes.

The test scripts the first server to send both packets in one raw write. It then opens a second `FakeServer` through `TestServerPort`, checks that its own reply "other" arrives intact, and closes it. Last, it checks that the original socket's next request returns "second", the packet that was read ahead, and not "too late".